The Python methods `next_reals(count)` and `next_gaussians(count)` return NumPy arrays, but they fill them one value at a time through a per-value callback. Large arrays therefore cost far more per number than they need to, which matters when these arrays are compared against NumPy and SciPy. Both methods should fill the array in bulk. The numbers must stay exactly the same: the values, their order and the generator state left afterwards must match what the same number of single draws would give. That includes a Gaussian deviate left cached from an earlier call.

Both bindings pass `draw_values` a lambda that returns one double, so every element makes a separate call. For uniforms that is a `next_real()` call, which checks the Mersenne Twister index for each word. For Gaussians it is `BoxMullerGaussianRng::next()`, which checks `cached_`, runs the polar rejection loop and stores `second_` and `cached_` for each pair. The uniform generator is getting a span-filling `next_reals` that walks runs of the state block and regenerates at block ends. So the uniform binding can hand its buffer straight to that, with the count cast to `std::size_t`. To make this work, `draw_values` has to take a filler of the form (double* out, std::uint64_t n) instead of a per-element generator. I still need to check where it is defined and whether any other caller depends on its old form.

On the Gaussian side, I will move the rejection loop into a private helper that returns x·f and writes y·f to an output parameter, without touching the cache. Single `next()` then becomes "return the cached value if there is one, else draw a pair and cache the second". The batch `next(out, count)` follows the same rules in bulk. It first emits the cached value if present, then writes whole pairs directly into adjacent slots. If one slot is left over, it draws one more pair into that slot and caches the second value. I prefer this to calling `next()` in a loop because it skips the cache branch and the member stores for each pair. Writing the pair straight into `out[i]` and `out[i+1]` keeps the order identical to repeated single draws.

The edge cases need care. A count of 0 must return early and leave the cache alone. A count of 1 with a cached value must use only the cached value and draw nothing. An odd count after a cached value uses whole pairs and caches nothing. Tests should check that, for mixed batch sizes (0, 1, odd, even, with and without a pending cached value), the batch output equals the same number of `next()` calls, and that the next single draw afterwards agrees too.